Many shot record fields still have placeholder names such as m_byShotOpt7 through m_byShotOpt14. Others, like m_bHoming and m_bPierceDead, have names that mislead. Reading the shot, sword and summon code is harder than it should be. Each field should be named after what the code does with it. The on-disk layout and the repairs must stay the same.

The cEdShot class carries numbered placeholders (m_byShotOpt1, 2, 5 through 14) alongside names that no longer match their use. m_bHoming is derived at version 212 from IsHomingOrbit, but what the runtime code does with it is closer to scroll syncing. m_bPierceLive and m_bPierceDead likewise describe character versus block-character piercing. I'm renaming these by behaviour, for example m_nBlockMode, m_bHeroOverlap, m_bCharaOverlap, m_nSummonGroup and m_nCreditParam. I'm doing it as a pure rename: I'm not reordering the struct to match the serialized order, because RegisterFields alone defines the layout. A header comment explains the naming convention.

Every reference has to follow: RegisterFields, SetDefault, the aShotRepair table (197, 212, 213, 636) and the tests. The layout test is the key one. It should keep the same expected field values, 55 through 64, under the new names, so it proves that no field moved. The write-back check against the original bytes stays as it is.